The File menu's recent-file list is only filled in when the menu is opened, so the menu can be laid out at the wrong size. It should hold its four newest entries above Exit at all times, and show a "Recent File" placeholder when the list is empty.

Today the document manager's OnCreateFileHistory hands back a plain wxFileHistory(4). The entries probably only reach the menu through the main frame's menu-open handling. That means the menu is measured before its real contents are in it, and an empty history leaves no sign of where recent files would go. Rather than keep patching the menu from the frame, I want the history object to keep the menu right itself. So the manager will create a history class of our own that still keeps four entries. It also gets the command id CMD_RECENT_FILE and the "Recent File" text for the empty placeholder, and the string for ID_FILE_MRU_FILE1, probably for the entries' labels or help text.

The frame's menu-open handler can then go, but that wiring still needs a check. The edge cases are an empty history, where the placeholder should show and do nothing, and a fifth file pushing out the oldest. A test should open five banks and check that the count stays at 4. It should also check that the menu already lists the newest entries, in order and above Exit, before the menu is ever opened.